When an outbox order is parked because the live prices differ from the catalogue prices it was captured with, the outbox page gives the user no way to accept the new prices and send it. Such an order stays stuck. The user should be able to accept the shown prices so that the order goes out as they saw it.

Today the outbox controller only offers retry for entries in Attention with the Refused reason, plus discard. The worker can now park an order as Attention with PricesChanged. When it does, the stored order already carries the live prices in its lines and total, its priced-offline list is cleared, and the reason text shows both prices. So accepting needs no repricing on the controller side. Sending the stored order unchanged is enough, and the worker's existing retry path does exactly that. The integration test already drives acceptance with worker.retry(staleId) and expects Sent.

I add canAcceptPrices, mirroring canRetry but keyed on PricesChanged, and a button handler guarded by it that calls m_worker.retry. I keep it apart from canRetry so the UI can label the action differently and a Refused entry never shows "accept prices". The button still has to be wired and enabled from canAcceptPrices in the view. A test should check that the action is offered only for PricesChanged entries and that accepting sends the order with the live price and total.